In a filtered virtual list, the row-to-line lookup (`LineOfRow`) can go stale once rows are removed or replaced, so it disagrees with the line-to-row mapping. Both directions should always agree. A newly added row should report no line (-1) until the filter is applied again.

Today `TVirtualListRows::UpdateItemCount` is an empty virtual whose only stated job is to tell the view the line count and repaint. Whatever structure `LineOfRow` reads is probably rebuilt in `FilteredIndexesChanged`. When rows are removed or replaced, the filtered indexes shift and `UpdateItemCount` runs, but nothing refreshes that reverse lookup. The existing test checks that each line shows an "a" row and, in the "add as first" scenario, which row sits at line 0, so it never exercises the row-to-line direction. I make the default `UpdateItemCount` call `FilteredIndexesChanged()`. That keeps every path that already reports a count change in sync, which is better than patching each removal and replace site separately. Subclasses that override `UpdateItemCount` still need a look: they must call `FilteredIndexesChanged` or the base version, or they will keep the stale behaviour.

In `RowsRemovedOrReplacedLeaveNoBlankLine`, the test should check the round trip `LineOfRow(GetRowIndex(line)) == line` for every visible line in each scenario. That check should run both after adding a row and after filtering. It should also check one edge case: the item just added through `AddItem` (index `GetItemCount() - 1`) maps to -1 until `ApplyFilter` runs, because it is not yet part of the filtered lines.